The recorder only keeps each window's navigations as rows, with their address and any posted body. It records nothing of what comes back: no response status, headers or body for a navigation, and nothing at all for requests a page's scripts make, such as fetch, XMLHttpRequest, beacons, EventSource or WebSockets. To see what a page actually exchanged with its server, a user has to reach for a separate tool. The recorder should capture those exchanges from the page's network inspector. A navigation's response should be attached to the row already recorded for it, not stored as an unrelated entry.

Today `Recorder::record` asks `recordRow` for an id, passing whether the post data came from a frame. It attaches the body to that row, or arranges for it to arrive later, and emits `recorded`. Once the row is written the recorder forgets it. The new `ExchangeTracker` reads the inspector's Network events per request id. When it sees a document request, it needs to find which already recorded row that request belongs to. The tracker takes a `RowFinder` callback for exactly this, so the recorder has to remember its recent navigations long enough to answer.

I keep a small deque of recent navigations. Each entry holds a key, the id, the window, whether it was top level (the negation of `inFrame`), and a UTC timestamp. The list is capped at 64 entries, dropping the oldest first. The key is the URL with its fragment removed, because the inspector reports request URLs without fragments while a recorded address may carry one. `takeNavigationRow` walks the list from the newest entry backwards. It stops at the first entry older than 60 seconds, which works because the list is ordered by time. It returns the first entry whose window, top-level flag and key all match, and erases it so no second exchange can claim the same row. Erasing through a reverse iterator needs `std::next(it).base()`, and that is easy to get wrong, so a test should pin it. A plausible alternative is to match by URL alone, but two windows or a frame and the top page can load the same address. That is why window and top level are part of the match.

`followExchanges` connects an `ExchangeChannel` to a new tracker that the channel owns. The send function holds a `QPointer` to the channel, and the row finder holds a `QPointer` to the recorder, so late callbacks do nothing once either object is gone. It then asks for `Page.getFrameTree` so the tracker knows the main frame id, and enables Network with the tracker's parameters. The header needs a forward declaration, `<deque>`, `<QDateTime>` and the new member. Call sites in the windows still need a look to create channels and call `followExchanges`.

Tests should check several things. A URL that differs only by fragment still matches. Window and top level must both match. A row is taken only once. When the same key was recorded twice, the newer row is returned first. Entries older than a minute are ignored. The list never grows past 64 entries.